The current file format can be written but not read back for two wall records: the wall section data record and the wall design data arrays. Loading a current file that holds them fails, or cannot get past them. Each should read back into the same model its writer produces, so a write followed by a read gives back what was written. Input that cannot be right should fail with a clear message at the byte where the problem is: a negative element count, or a non-empty array where the writer always puts an array without storage.

`WallSectionFileForm::WriteCurrent` lays the record out from two byte buffers, `held.Leading` and `held.Trailing`, plus the two element arrays `First` and `Second`. Some leading and trailing bytes are written raw, some as small groups written as elements 1..k of a zero-based array, and the two element arrays are written by index using the count at `Leading` offset 24. There is also a 3×3 block of doubles at `Trailing` 144 that goes out as one 9-element double array. `WallDataArraysForm::WriteCurrent` writes 26 arrays. Each count comes from the head at offsets 146, 150 and 154 through a local `countOf` lambda. For arrays with a count of -1 it writes only `I16(0)`. Neither form has a `ReadCurrent`, so the reader has nothing to call for these records.

The other forms are gaining `ReadCurrent` as well, so these two are the gap. The reader has to be the exact inverse of each writer. Otherwise bytes go into the wrong offsets of `Leading` and `Trailing` without any error.

I mirror the writer step by step. I add two helpers. One reads a plain group: it checks the header with `ArrayHeader0`, drops element 0 and copies k elements into the buffer. The other copies raw bytes. I also add a reader for by-index arrays that sizes the array to 1..count and reads each element with `in.Field`. The count table for the wall design arrays moves out of the lambda into a free function, `WallDataCount`, which writer and reader both call. Copying the switch into the reader would also work, but two copies of a 26-entry mapping would drift apart. I write straight into the buffers at the same offsets the writer reads from, and I don't decode fields. The model keeps these blocks as bytes, and that keeps the round trip exact.

The wall section count only exists after the 16 raw bytes at `Leading` 12 are read. So I note the stream offset 12 bytes past the start of that run, which is where `Count()` lives, and use it for the negative-count failure. For the 3×3 block I read element j-major and place it at `144 + 8*(i + 3*j)`. That has to match the writer's order, and a symmetric test matrix would hide a mismatch. For wall design data, any array whose count is negative takes the no-storage path, on both sides. A negative head count therefore reads back as `00 00` instead of failing, which matches what the writer emits. Where a no-storage header is expected, anything but a zero `I16` fails at its offset, and the array is reset to empty. The reader depends on the head already being read when this runs, because `CountAt` reads `head`. I still need to check that order in the enclosing record.

The header needs the two new `ReadCurrent` declarations. Like the other forms, they are const and change the model through the held reference. Besides what already exists, I rely on `Reader::Raw`, `Offset`, `FailAt`, `ArrayHeader0` with an expected count, `Get<T>` and `F64`. I assume `ArrayHeader0` checks the dimensions and count and fails by itself on a mismatch, but I should confirm that.

Tests should round-trip both records with distinctive bytes, compare the model afterwards, and rewrite to check byte equality. They should use a 3×3 block that is not symmetric and distinct c1, c2 and c3 values, so arrays 1, 3 and 7 each get their own length. Failure tests should cover a negative section count, with the reported offset pinned to the count field, and a non-zero `I16` where an unallocated wall design array is expected.